On the play screen, clicking the weapon slot does nothing today. A left click on the weapon should step to its next entry, and a right click should reload it. Players then get direct mouse access to the weapon without going through other menus.

The play screen already turns clicks into party orders elsewhere. For example, a quick item chosen with the left button is used on the creature clicked next and produces "use item thing". The weapon area in the interface panel probably has no handling yet for left or right presses, so no order is issued. I need to hook both buttons on that area. A left press should issue "next entry" and a right press should issue "reload", both through the same party order path the other controls use, so the party double records them.

I need to confirm where the weapon slot sits on screen. The test targets 548, 560, which has to fall inside the weapon's box in the panel layout. A right press there must not fall through to the creature command box or other right-click handling. The test enters the map and draws one frame so the layout exists. It then left-clicks and right-clicks the same point, and checks that the orders are exactly "next entry" then "reload", in that order, with nothing extra.